Our tests cannot reproduce a full disk or a read-only program folder. Because of that, the messages shown when an exit backup or a data export fails for those reasons are never checked. The one test we have only blocks the backup folder with a file. I want tests that run out of disk space on demand and present the program folder as read-only. They should work whether or not the test run may mount filesystems, so these failure paths are covered on ordinary developer machines too.

The test support header has a `ProgramFolderFixture` that always creates its folder in the system temporary folder, and nothing lets a test choose where. For a full-disk case, the program folder and the export target have to sit on a disk I control. So the fixture takes an optional parent folder, and the default stays the temp path. Next to it I'm adding a small-disk helper. When the test can mount (as root), it mounts a size-limited tmpfs in a temporary directory and fills it with a filler file, leaving about the requested room. tmpfs counts whole pages, so room smaller than a page counts as none. When mounting is not allowed, it lowers RLIMIT_FSIZE instead and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process. Because either route can be taken, the error cause can be "disk full" or "too large". The helper therefore returns both cause texts, and tests accept either.

A read-only bind mount gives the read-only program folder. Where mounting is refused it just reports failure, and the exit-copy test falls back to filling the disk instead. An environment variable forces the no-mount path so both branches can be exercised. Tests should pin down two things. The exit copy failure is reported with the right cause and the program still ends. An export over an existing file on a full disk leaves the old file whole and names both the file and the cause.